While a document loads, the Lines panel of the status bar should say either that an archive member is being read whole or how much of a file has been loaded. Today that choice is re-asked of the archive folder each time the line count is refreshed, and a file that does exist on disk can still be treated as a member. The choice should be made once, when the load starts, stay fixed until it ends, and a file on disk should always show its percentage.

In `LoadDocument`, `FileSystem::existsAsNonFolder(path)` is called twice, and `ArchiveFolder::member(path)` is asked both in the early-return test and again to pick the status text. Then `showLineCount`, which probably runs many times during a load, asks `ArchiveFolder::member(pendingLoad_->path)` yet again. So whether a path counts as a member is re-derived from state that can move during the load, such as the archive listing. It is also asked without checking the disk first. A path that exists on disk but that the archive folder also claims would get the "reading" text instead of a percentage.

My plan is to compute `onDisk` once. Then I derive `member` as not on disk and claimed by the archive folder, so a real file always wins. I keep that flag in `PendingLoad` next to path, mode and index, and `showLineCount` reads `pendingLoad_->member` instead of asking again. I could keep calling `ArchiveFolder::member` and guard it with a disk check at each call site, but that spreads the rule around and still lets the answer change mid-load. Recording the decision with the load ties it to the load itself.

The new field defaults to false, so any other place that builds a `PendingLoad` is probably unaffected, but those places still need a look. `afterMemberRead_` keeps its own role in `showLineCount`. Tests should check three things: a file on disk shows `kLoadingProgress` from 0, a member shows `kReading` both at start and on every later refresh while pending, and a path present on disk is never shown as a member.